Checking whether a field is a number is slow on large files because every candidate field is fully read as a floating-point value, even though only its sign and the rare huge value matter. The check should give exactly the same answers as today, including for minus signs and values too large for a double, but much faster.

Today `isNumber` cleans the field, then calls `leadingDecimal` on every candidate. It uses the result twice. First, it rejects the field if the value overflows. Second, it rejects the field if `hasMinus` is set and the value is above zero. Converting every field is the cost. Neither test needs the actual number. Positivity depends only on the text. A leading minus makes the value non-positive. Otherwise the value is positive exactly when a non-zero digit appears before the first later minus, because reading stops there. Overflow is only possible for texts with at least 309 significant integer digits, since a double tops out near 1.8e308.

So I scan `cleaned` once. I skip a leading minus and stop at the next minus. I note whether any non-zero digit appears. I count integer digits before the point, ignoring leading zeros. I still call `leadingDecimal` when that count reaches 309, so its overflow rule stays the authority. An empty `cleaned` returns true early, which I believe matches what the old read gave, though that needs a look. Tests should cover several cases. Zero values such as "0.00" with a minus should be accepted, and positive values with a minus rejected. A text that starts with a minus should count as non-positive. Leading zeros must not count toward the digit limit. Digits on either side of 309 should check the overflow boundary.